Bone lookups on characters are unreliable: asking a character for a bone (a marker on node 0 of its model) does not give the marker's placement in the current pose, nor a dependable answer on whether the marker exists. Bone positions should follow the model's markers, and a missing marker should yield the identity at the character's position with a 0 result, so that anything attached to bones lands in the right place.

Today GetBoneMatrix asks the animation instance for the marker matrix with flags 0 and trusts the return value of GetMarkerMatrix to mean "found". That does not hold up. The query leaves the output matrix untouched when the model has no such marker, so the return value is not the signal I need. The pose is also never built before the query, so the matrix can probably be stale or reflect no pose at all. My plan is to call BuildPose first and query with flags 8 (I should confirm against the animation code that this is the right mode for reading the built pose). I will seed out->m[0] with INT32_MIN as a sentinel and treat any change as success. I include climits for the constant. A real matrix entry could in principle equal INT32_MIN, but that is not realistic for these values.

The fallback stays as it is: identity plus translation from x, y and z shifted left by 4. A test should build a character model with a marker, set an animation, and check that GetBonePosition returns the marker's coordinates with 1. It should also check that a missing index returns 0, with m[0] equal to 4096 and the translation taken from the actor's x.